When a job is split into shards, with each process converting only its share of the entries, the shards still have to agree on output names. A shard that reserves the names of entries another shard converts should not see the files that shard has already written as taken. If it does, the two shards compute different names for the same output.

Today ApplyExistingOutputRule treats a name as taken when it is in planned, when it equals the source path, or when pathExists finds it on disk. PlanOutputPaths always passes through to that check. In a sharded run every shard plans every entry so that the "_n" indices come out the same everywhere. For entries another shard converts, though, the disk check is timing-dependent. If the other shard has already written the output, this shard sees it as existing. It then either bumps the name to "_1" or, in Skip mode, marks it skipped. Either way it no longer reserves the name that shard actually used, and indices drift between processes.

I'll add a trailing checkDisk parameter to both functions, defaulting to true so existing callers keep their behaviour. When it is false, only takenInJob counts, both for the first name and for each "_n" candidate. Skip and overwrite then never trigger from disk, and the in-job collision rule (an index in every mode) stays as it is. The planner needs to pass false for entries in the job's elsewhere set. That call site still needs checking. Tests should pin down two things. First, with checkDisk false, an existing file on disk neither skips nor re-indexes the name. Second, planned and source collisions still get an index.